At startup the engine never loads its opening book, never initialises its endgame bitbases and never seeds its random generator. It therefore plays without book moves and makes the same choices every run. Startup should set all three up before play begins.

Today quarvelin_main allocates the caches, builds the static tables, sets up the board with init_echiquier, clears the caches and runs verifie_position. The bitbases are never initialised. The book's random generator is never seeded. load_book is never called, so book_table stays empty even now that the book module reads `bibli.bok` for real. A lookup then never finds anything. I add calls to init_bitbases, seed_random and load_book, and pull in their headers.

init_bitbases goes right after init_static_tables, since the evaluation may rely on the static tables. I seed with calendar_seconds() cast to int32_t so separate runs pick weighted book moves differently. load_book comes after clear_caches and before verifie_position. I ignore its -1 return because a missing or bad file simply leaves the book empty and prints a message in text mode, which should not abort startup. A test should check that the book holds records after startup when the file is present, and that startup still succeeds and continues when it is absent.